Image files named `.gif` or `.jpg` never produce a picture. The GIF and JPEG paths only log "no GIF decoder" or "no JPEG decoder" and give back nothing. The program's own "TGA" resources always fail with "no TGA resource". Screens built from GIF or JPEG art, or from TGA resources, come up empty.

A GIF should load as an 8-bit picture with its colour map, top row first. A JPEG, from a plain file or from a library member, should load as a canvas that can be kept or handed over. A grey JPEG should get a palette in whatever format the caller asks for. TGA resources should come from the program's resources.

Today ImageFile has three placeholder entry points in its anonymous namespace. `DecodeGifBytes` always returns false. `LoadJpegPicture` always returns null. `FetchTgaResource` sets the size to zero and returns null. Each one logs why. `ReadData` also carries its own lookup logic, which tries these in order: an open library, then a named library opened and closed around the member read, then a plain file read whole through `ReadWholeFile`, and last the graphics library with the name upper-cased by `Capitalised`. The rest of the class already handles GIF kinds, JPEG kinds and resource IDs, so the gap is only at these entry points.

The GIF reader, the JPEG decoder and the resource object now exist, so each placeholder can call the real thing. `DecodeGifData` moves to `GifPicture` and `DecodeGifPicture`. I need to confirm that `GifPicture` gives the same width, height, pixel buffer and colour-map pointer that the rest of `DecodeGifData` reads from the old `GifDecoded`. `FetchTgaResource` asks `pgRes->GetTGA(id, size)` and tolerates a null `pgRes`; it keeps the log line when nothing comes back. The comment says the result is a heap copy owned by the caller. I still need to check that `GetTGA` allocates it with `new[]`, because ImageFile frees its data with `delete[]`. `LoadJpegPicture` becomes a thin call to `LoadJpegCanvas(name, library, 18)`. The third argument is just a fixed format given before the caller's palette format is known. For a grey result, GetCanvas has to set the palette in the requested format later, and I should confirm that path exists.

The JPEG decoder has to find its bytes by the same name-and-library rules as everything else. I don't want two copies of that fallback chain. So instead of keeping `ReadWholeFile` and `Capitalised` here, I route the non-open-library case in `ReadData` through the shared `ReadPictureBytes`, which fills a `unique_ptr`. I take ownership with `release()`. The open-library branch keeps `ReadMemberBytes`. Once the fallback lives elsewhere, `<cctype>` and `<string>` are no longer needed here.

Edge cases follow from that. `ReadPictureBytes` returns an int size that I cast to `size_t`. A failure has to leave the pointer null so the existing "not read" message still fires, and I should check that it never returns bytes with a non-positive size. The upper-casing fallback for the graphics library must survive inside the shared reader. Otherwise lowercase names like "inv012.gif" stop finding "INV012.GIF". A missing JPEG must still give a null canvas. A JPEG handed over once must give null on the next kKeep request.

This file needs new includes: process globals for `pgRes`, the GIF reader, the JPEG decoder, the picture-bytes reader and the resource header. The test fixtures probably need process globals too, so they can set or clear the resource object.

Tests should pin these down:
- A GIF written by the test kit decodes to an 8-bit canvas. Its indices come out in order, top row first, and its 256-entry palette converts to 565 when format 16 is asked for.
- kKeep and kHandOver give distinct canvases.
- A JPEG inside a library is decoded at construction. Its clip is trimmed to 15 by 7 for a 16 by 8 image, even though the decoder pads to whole blocks.
- A one-component grey JPEG asked for in format 15 gives an 8-bit canvas whose last palette entry is 0x7FFF.
- In the picture helpers, the GIF and TGA versions of one image in the graphics library must give identical 16-bit rows, with the first pixel at 0xF800.